The warning shown when a file yields fewer bytes than its size says is worded differently depending on where it is raised. The folder browser shows "Error reading file " and the path with no ellipsis or line break, while the XML export and batch mode each spell out their own copy. Every reader should tell a short read the same way: "Error reading file ..." and then the file's name.

In the export dialog, `cmdOK_Click` sets `ctx.onShortRead` to build its message by hand from "Error reading file ...", `kCrLf` and the path. The browsing window's `lectureCourte` builds "Error reading file " plus the path, so the two disagree even though the comment there claims every reader reports the same text. Batch mode repeats the literal twice more. The cause is one message kept as separate literals. I'll put the text and the way it is assembled into one place in `config/textes_anglais.h`, as `messageLectureCourte(path)` and `kTexteLectureCourte`, and have the dialog, the browser and batch all call it. I won't patch each literal by hand, because they would only drift apart again.

Batch reports the bare text and `nativepath::shown(path)` separately on standard error, so the constant has to exist as well as the function. Tests should pin the export dialog's real box to exactly "Error reading file ...\r\n" followed by the path, shown once, with the export still finishing and the file still listed. They should also pin the same wording on batch standard error and in the log.